The FTP client trusts the server too much. A server that goes quiet or trickles data can stall a copy run with no clear time-out. An ASCII download can end early without anyone noticing. A huge directory listing is read without any limit. Listed names that could never be requested are treated as ordinary files. Finding one file means walking the full listing by hand. An upload over a read-only remote file fails late and obscurely. Each of these should fail or be reported with a clear reason and error number, so that runs finish predictably.

Today the connection lists a directory through two paths, ListMlsd and ListPlain. The plain path relies on libcurl's wildcard callbacks (OnChunkBegin, OnChunkEnd, OnMatch) and collects into FPlainEntries. TFtpEntry and its date parsing live beside the connection. Callers that want one file call List with an empty pattern and search the result for the name. The download does this, and so does the upload when dates matter. Nothing caps how much listing text arrives. Nothing checks whether a listed name could be sent back to the server. Refuse quietly defaults to ieServerRefused, so even a failed curl_easy_init is reported as a server refusal.

I want to move listing parsing into its own unit, platform/FtpListing.h, which will also hold TFtpEntry. That makes the parser testable apart from libcurl and lets it take raw bytes, which is what the fuzz input's new RestAsBytes feeds it. The connection then fetches the listing text whole into FData. It tries MLSD where the server knows it, else LIST, through ListDirectory and FetchListing. Past MaxListingBytes (64 MiB) the fetch stops and the listing fails. Names that IsPlainFtpName rejects are not entries; the matching ones go into SkippedNames so the multi-file download can report each as an invalid URL instead of dropping it silently. I considered keeping libcurl's wildcard matching, but it gives no size limit and no view of the names it skips. A name like "setup[1].exe" is an exact name, so a by-name lookup must never go through a pattern. Stat lists the parent directory and looks for the exact name. It fails with ieServerRefused when the name is absent, as a missing file would. Download and upload both use it. Upload can then refuse early when the entry says it is not writable.

Time-outs are the second part. The receive time-out is used for reads and the send time-out for writes, with 60 s when neither is set. A server silent for that long fails with ieTimeout. So does a transfer that moves fewer than 1024 bytes in any span of that length. Pump will ask Overdue each round. FWaitedMs counts pumping time and drives TTransferPace, and the pace clock starts only at the first byte, so a slow connect is left to the connect time-out. On teardown the destructor re-adds the easy handle with a two-second server response time-out and removes it again. That way the QUIT on a dead server cannot hold the logout for the full receive time-out.

ASCII reads need their own check. libcurl checks neither the size in the opening reply nor, since line ends change it, the byte count. So I record FAnnounced from the reply and FConfirmed from the final status. ReadComplete then treats a read as whole only with the server's confirmation and at least the announced bytes. A missing confirmation becomes a failure, not a quiet short file.

Smaller cleanups go with this. Anonymous() replaces the repeated user-name and password test. Refuse loses its default, so every caller must state its InternetErrors number, and the set-up failure becomes ieInternalError. The remaining Refuse callers in the source need a look so each passes the right code. The entry now carries a writability field, and its exact type in FtpListing still needs checking against the upload's comparison.

Tests should pin down several things: the listing parser on MLSD and LIST text, including odd bytes under fuzzing; skipped names with CR, LF or NUL; a listing just over the limit failing; Stat on a bracketed name and on an absent one; a silent server and a trickling one each giving ieTimeout; and an ASCII read whose connection drops before the final reply, which must fail.